The report tests refer to commands, toolbar buttons and page-bar buttons by bare integers such as 57607, 57609, 32600, 32602, 32604, 2010, 2351 and 2352. A reader cannot tell which command a number means without looking it up, and only a few have a trailing comment. If a number is mistyped, or an ID is ever renumbered, these tests silently test the wrong action. The same commands should be named in the tests: print, print preview, page setup, save web page, save face image, export PDF, randomize, and the page bar's Print and Web buttons. What each test checks must stay the same.

Today the report tests drive the frame with literal IDs. `ExportCommandsAndTheImgButtonAreAvailableWithACurrentSlot` walks two lists of numbers: 57607, 57609, 57605, 32600, 32602 and 32604, then the same list without 57605. It calls `OnCommand(2010)` to end the selection and checks `PageBar()->Button(2351)` and `Button(2352)`, which are identified only by the comments "Print" and "Web". The other tests go the same way. The preview test toggles 57609 and checks that it is checked. The save-as-web-page test sends 32600, the face-image dialog test sends 32602, the print dialog test sends 57607, and the gathering test sends 2010. Nothing stops a digit slip from quietly pointing at some other action that also happens to be enabled.

I want these to read as names from a shared set of command constants, under a `cmd` namespace and included from `shell/ui/CommandIds.h`. The frame, view and toolbar-icon tests are moving to the same names, so all of them should use one vocabulary. The mapping is direct: `kFilePrint` is 57607, `kFilePrintPreview` is 57609, `kFilePageSetup` is 57605, `kSaveWebPage` is 32600, `kSaveFaceImage` is 32602, `kExportPdf` is 32604, `kRandomize` is 2010, `kPageBarPrint` is 2351 and `kPageBarWeb` is 2352. One thing needs a look before I rely on it: that the header's values really equal these numbers. The tests assert enabled and checked states, so if a constant were off by one they would start checking a different action rather than fail loudly.

I could add local constexpr names in this test file, or a helper that looks actions up by text. I prefer the shared header. Local aliases would just copy the numbers into yet another place. Lookup by menu text would tie the tests to wording, and the status-tip tests already pin that down separately. If the production code probably uses the same constants, then tests and application can no longer drift apart.

The loops iterate over braced lists of the constants with `for (int id : {...})`. That needs the constants to be plain ints, or at least implicitly convertible to int, all of one type. A scoped enum would not convert to the `int id` loop variable and would break the `<< id` diagnostics, so I should confirm how the header declares them. `Action`, `Button` and `OnCommand` all take int IDs today, and the calls stay as they are. Only the argument spelling changes, so the behaviour checked is identical: the same enable states before and after randomizing, the same preview toggle and restore, the same dialog flows.

Two calls here still pass 2130, the eyes slot, one of them with the comment "the eyes: Z changes their shape". Other test files spell that `cmd::kSlotEyes`, so it is worth noting for consistency, but it does not affect what these report tests verify. Beyond this file, the frame, settings and view tests get the same include and the same substitutions. Those cover shortcuts, status tips, toolbar icons, page switching and slot selection.

No new test is needed, because this is a readability change. The pass criterion is that every existing report test still passes unchanged in meaning. The enable and disable lists must match as before, with page setup left out of the disabled list after randomize, exactly as now. The page-bar Print and Web buttons must go disabled and come back after a slot is selected. Print preview must still check and uncheck its action. If a constant pointed somewhere else, the enable-state loop or the save-face-image byte checks would be the most likely places to catch it.